TournamentSettings stores the tournament kind three times: a numeric type, a separate type ID, and a cached label string. Each is kept in sync by hand, and there are several ways to read the same fact (TourneyTypeID, GetTypeID, GetTourneyTypeStr, TourneyTypeLabel, and static string helpers). That duplication invites drift, and it makes the written TournamentType and debug dumps depend on a cached copy. I want the type held once, with one label accessor derived from it, so Progressive/Team is always consistent everywhere.

Right now setTourneyType clamps its input so that anything but 1 becomes 0. It then copies that value into m_TourneyTypeID and sets m_TypeLabel to "Team" or "Progressive". setTourneyTypeID just forwards to setTourneyType, so the ID can never differ from the type. TourneyTypeLabel already computes the label from m_TourneyType, while GetTourneyTypeStr returns the cached m_TypeLabel. That leaves two label sources that agree only because setTourneyType updates both. DetermineTypeID, GetProgressiveStr and GetTeamStr repeat the same mapping as free-floating literals.

I'll drop m_TourneyTypeID and m_TypeLabel along with every accessor that exposes them, and keep TourneyType and TourneyTypeLabel as the single read path. Turning the ID into a computed alias would be the other option, but it would just be a second name for TourneyType, and I don't need it. The two label strings become class constants, kProgressiveLabel and kTeamLabel. TourneyTypeLabel and SetTourneyTypeFromStr both use them, so parsing and printing can't disagree. Edge cases stay as before: setTourneyType still clamps to 0 or 1, and SetTourneyTypeFromStr still treats any string other than "Progressive" as Team.

Callers need updating. writeTournamentInfo should emit TourneyTypeLabel for TournamentType. dumpTournament should print TourneyType in the slot where the ID used to go, so the dump format stays the same. Other callers of the removed getters or setTourneyTypeID probably exist and still need a search. Tests should check that setting 0, 1 and an out-of-range value gives the expected type and label, and that reading back a written TournamentType round-trips.